Text layout passes over the blanks at the start of each text one byte at a time, looking at up to 16 of them. Two texts in five are only blanks and most others open with a line break and an indent, so this hot path should handle those leading blanks in one step.

Today TextLayout::Text takes the smaller of the text's size and kLeadingBlanksProbed (16) and advances `lead` while IsAsciiWhitespace holds. If it finds any blanks it sets m_space and drops that prefix. If it runs out of text it returns, and otherwise a longer run is left for the 64-bytes-at-a-time skip. The per-byte loop costs a compare and a branch per blank on almost every call. I want the count from a single classification of up to 16 bytes: a mask of blanks, then counting its trailing set bits. I will call LeadingOf16<Blanks>(text.data(), text.size()) in the `if` initializer and drop the constant. Its 16 limit goes into the comment.

The tricky part is that reads of a short text must stay within its own pages. I expect the helper to build on the short-chunk classification path, which now reads in place for SSE2/AVX2 and falls back to a copy under sanitizers. I still need to check that Blanks holds exactly the bytes IsAsciiWhitespace accepts, so behaviour does not shift. Tests should cover leading runs of 0 to 16 and longer, texts shorter than 16, all-blank texts, and texts that end at a page boundary.